After a restart, opening a feed whose entries already have their torrent files in the local cache freezes the interface. Every visible entry touches and reads its cached file on the main thread, so a feed of thousands of entries stalls the event loop. Cached torrent files should load without blocking the UI, and entries should still turn into torrents as they did before.

Today RSSLine::loadTorrentEnclosure walks the cache paths on the main thread. For the first one that is a file, it opens it read-write, touches its modification time so that start-up pruning keeps it, and calls handleCompletion, which probably reads and decodes it there too. With 10,000 entries this adds up to a long stall. I want the lookup, the touch and the read moved onto a serial queue owned by RSSTorrentCache, next to write, so that all file work for the cache stays one-at-a-time and off the main thread. The queued step hands its result back to the line on the main thread through a weak pointer. If nothing is cached, the line falls back to RSSTorrentFetchQueue.

The new readFirst skips any path outside the cache root, symlinks and non-files. When a file cannot be opened it still returns the path with empty bytes, and a file over the limit also gives empty bytes, so the caller can fail that path. It reads file.size() bytes, not the limit, because a read of the limit would reserve that many bytes first; torrentData needs the same fix. A benchmark should record the worst main-loop stall while 10,000 cached entries all become torrents.